Three rough edges around the hotkey and the tray icon. On Wayland, when the global hotkey cannot be grabbed and the desktop's shortcut portal is asked instead, the desktop lists our shortcut in the wrong language, because it is registered before the user's language is loaded. When a tray host appears or disappears after start-up, the window does not react until the next check, and the app cannot tell whether a restart would interrupt the user. Turning the hotkey off after a failed grab also leaves the failure notice showing. All three should behave correctly.

Today `ApplySettings` tries `AddHotKey` and, when that fails, calls `BindPortalHotKey` at once. `FormCreate` runs `ApplySettings` at step 3 and `LoadLanguage` only at step 5, so the portal gets its description before any language pack is in place. I am moving the portal request in `FormCreate` to right after `LoadLanguage` and keying it on the same `FHotKeyFailed`. `ApplySettings` still sets the flag and still calls `ApplyStatusInfo`, so the status line is unchanged. `ApplySettings` probably runs from other places too, and those would no longer bind the portal, so I need to check its callers.

For the tray, `FollowTrayAvailability` only acts when the availability differs from `FTrayWasAvailable`, which the once-a-second tick updates. A host change can arrive before the first tick, so comparing against a stale value could miss the change. In `TrayHostChanged` I set `FTrayWasAvailable` to the opposite of `TrayUsable()` before calling `FollowTrayAvailability`, so it always acts on the news. I'm adding `InTray` as a plain wrapper around `TrayUsable`. `QuietForRestart` returns true only when no exit has been requested, the optimize flow is not busy, no modal dialog is open, and the window is hidden or minimized. These three give the startup code, which watches the host and may run the program again, what it needs without reaching into private state.

In `ApplyHotKey`, the early return for "no key wanted" left `FHotKeyFailed` set. It now clears the flag with `std::exchange` and calls `ApplyStatusInfo` only if the flag was set, so the status isn't refreshed for nothing. Tests should check that the portal is bound after the language loads, that a host change right at start-up still shows or hides the window, each condition of `QuietForRestart`, and that turning the hotkey off after a failure clears the notice.